Protecting a large page today means holding the whole protected text in memory, then its encoded bytes. Checking the written file means reading it back whole and building its revealed markup alongside it. For big pages that is several full copies at once. The wanted outcome is that pages are protected, written and verified without any full copy of the protected page or its bytes. A page read back in pieces must be judged exactly as it would be whole, whatever sizes the pieces have.

Right now VerifyProtectedPage takes the entire page as one view. It checks that the marker ends the page, reads the top, then runs reveal, which finds each writer block's start with findText, decodes the content with the shape's decode function, and requires the shape's end right after it. All of that assumes random access to the whole page. The writer side in finishPage also builds the full protected text and encodes it to a string before writing. That is where the memory goes.

I want a check object that takes pieces in order. It keeps only what is still pending, the last units of the page (so the marker can be checked at finish), the DOCTYPE it moved, and the revealed markup. VerifyProtectedPage then becomes a thin wrapper: build the check, add the page, finish. That way there is one implementation, not two that can drift. A start pattern can be cut across pieces, so I keep at least the longest shape start pending before deciding there is no block. Block content is a harder case. An escaped block can be decoded run by run and carried over, but a general decode can't, because its content runs to a double quote. So each shape says whether it is escapes only. EscapedWriterBlock sets that, and UnescapeStrictly goes away. Other shapes wait until the whole content is present.

The caller needs to write through a streaming writer and hand the written-file info to checkWritten and noteWritten. I will still need to look at how that read-back feeds the check. The test should protect a page over a megabyte in both WholePage and AllLinks modes, plus a damaged copy of each. It should feed them in pieces of odd, changing sizes, and require the same fault kind as the whole-page call.